File and operating-system calls are scattered. The attach dialog pulls helpers from two separate headers, and the log and daily copy call POSIX directly. I want all such access to go through one I/O layer in a single namespace, with no change in behaviour. This keeps platform-specific code in one place and lets callers stay portable.

Today the dialog's `sfoglia` includes `core/archive/atomic_file.h` and `core/io/posix_file.h`. It calls `canWrite` and `copyFileAtomically` unqualified, yet it already uses `io::fail` and `io::makeFolder`. So half of its file work is in the `io` namespace and half is not. The log does its own `lstat`, `open` with `O_NOFOLLOW | O_NONBLOCK` and `localtime_r`. The daily copy's `lowerThreadPriority` is declared beside `makeDailyCopy` rather than with the other OS helpers. I am regrouping these behind `core/io/file.h` and `core/io/whole_file.h`. Everything then comes from the `io` namespace, and only the I/O layer touches platform APIs.

Here I only switch the includes and qualify the two calls as `io::canWrite` and `io::copyFileAtomically`. Their signatures and meaning should stay as they are. I keep the `errno = EACCES` fallback, which turns an unwritable folder into a "create folder" cause. I also leave untouched the ordering where the overwrite question comes before the copy. Every other caller of the old headers still needs a look, so none is left dangling. A test should pin down three things. A copy into an unwritable folder must fail with a cause. A successful copy must leave the target complete. Cancelling the overwrite question must leave the existing file untouched.